The Pause/Continue feature of the main window is spread across the window class. The action button, the separate Pause and Continue menu entries, the code that switches the button's text and picture, the code that enables the menu entries, and two retranslation spots all live in the main window and must be kept in step by hand. A language switch or a new run stage can easily leave the button and menu out of step. I want Pause/Continue to behave exactly as now but be owned by one self-contained piece, so its look, menu state and translations stay consistent.

Today CMainUI owns everything about pausing. BuildActionButtons makes m_pPauseButton with MakeActionButton and puts it first in m_pActionStack. BuildMenus adds m_pActionPause and m_pActionContinue, and both trigger CancelGroup. ConnectMainSignals connects the button's clicked to CancelGroup too. SetPauseLook(bool) swaps the text between "   Pause" and "   Continue" and restyles the button through ActionButtonStyle: the pause picture with #3d90c5, or the continue picture with #1e4c00. SetPauseActions(pause, resume) sets the menu entries. Fixall, StartApply, ReportFixAllComplete, UpdataApplyOK and ResetToStart each call one or both of these helpers. loadLanguage sets the button and both menu texts again, and RetranslateWorkTexts picks the button text from m_eRunState. So one widget, two actions and two helpers are spread over several files, and each caller has to remember both the look and the actions.

This is a cohesion problem more than a bug. The paused state is shown in three places that have no common owner. loadLanguage forces the button back to "Pause" and relies on RetranslateWorkTexts to correct it. A new caller can easily update the look and forget the actions, or the reverse. I will move all of this into a small QObject, CPauseControl, parented to the window. It takes the button MakeActionButton builds, so the shared sizing and styling stay in one place. It exposes Button() for the stack and for FitActionText. It has AddMenuEntries(QMenu*) for the two entries, SetLook and SetActions to replace the old helpers, RetranslateTexts and RetranslateLook(bool) for language changes, and a single Clicked signal that the window connects to CancelGroup.

I could instead subclass QPushButton and give it the menu actions. But the button has to stay a plain QPushButton that the stack, the eventFilter loop and FitActionText treat like its neighbours, so wrapping it is the lighter choice. The control needs ActionButtonStyle to restyle the button, so that static helper moves from private to public in the header and keeps its signature. The m_pPauseButton, m_pActionPause and m_pActionContinue members, along with SetPauseLook and SetPauseActions, go away. Every call site switches to m_pPauseControl->SetActions / SetLook with the same arguments, so behaviour stays the same.

The order of construction matters. The control is created in BuildActionButtons, and BuildMenus then calls AddMenuEntries on it. I still need to confirm that BuildActionButtons runs before BuildMenus in the constructor, or the menu call dereferences a null pointer. The menu entries also have to keep their place at the top of m_pMenu, ahead of Save Project. In loadLanguage, RetranslateTexts must not leave a paused button reading "Pause" if RetranslateWorkTexts does not follow. I need to check that both still run on a language switch, in the same order as now. The index ActionPause has to keep matching the control's button as the first widget added to the stack.

Clicking the button and choosing either menu entry must still reach CancelGroup exactly once. The control should forward the button's clicked and both actions' triggered through Clicked, without calling the window's slot directly. Because the control is a child of the window, the window's lifetime cleans it up and no extra ownership is needed.

A test should pin down the following. After SetLook(false) the button reads Continue and carries the continue style, and after SetLook(true) it reads Pause. After a language switch while paused, the button still reads Continue. SetActions(true, false) and SetActions(false, false) leave the menu entries in the same enabled state the old helper gave them. Each of the three triggers emits Clicked once. The button still gets its text fitted on a LayoutRequest.